In the column filter dialog, a search over a very large column can run out of memory partway through. When that happens today, the value list is left half-updated: the remembered search text has already changed while the list and its ticks have not, or they disagree with each other. Typing the same search again then does nothing. I want a search that fails for lack of memory to leave the list, its ticks and the remembered search exactly as they were. Retrying the same text should then work. The dialog should also tell the user that the list does not match what was typed.

Right now `FilterValuesModel::listMatching` folds the search text and returns early if it equals `foldedNeedle_`. If not, it overwrites `foldedNeedle_`, `needle_` and `emptyMatches_` straight away, and only then builds the new `listed` vector. Building that vector allocates, and so do `toStdString` and the `fold` calls. After that it calls `beginResetModel`, moves `listed` into place and assigns `found_`, which allocates again inside the reset. A `std::bad_alloc` at any of these points after `foldedNeedle_` is overwritten leaves the model with a new needle but the old list or its old ticks. Worse, the early-return check then treats a retry of the same text as a no-op. A throw between `beginResetModel` and `endResetModel` would also leave views in the middle of a reset.

The fix is to compute everything first and commit only with operations that cannot throw. I'll group the three search fields into a `Search` struct and build a `next` instance. I'll compute `narrowing` against the current `search_` and build `listed` and the `found` vector locally, sizing `found` from `next.needle` because `searching()` still reads the old state. Only then do I call `beginResetModel`, move the three pieces in, set `foundCount_` and call `endResetModel`. Moving a std::string, QString, std::vector<int> and std::vector<bool> doesn't allocate, so the commit can't fail halfway. `matches` can no longer read the members, so I'll pass it the `Search` and make it static. I could have wrapped the old code in try/catch and restored the fields, but the rollback would itself need care, and the early fold calls would still sit before it. Computing first is simpler.

The header needs the struct and `search_` in place of the three members, plus a note on `listMatching` saying memory failure leaves the list unchanged. The exception still propagates. So `FilterDialog::search` has to catch `bad_alloc`, show a label saying memory is short, and return false. `accept` and `chooseListed` should then stop rather than act on a list that doesn't match the box. On success the label hides again.

The test should loop a failing-allocation helper over every allocation index while calling `listMatching("joao")` after an initial "cpf" search. It should check that a throw happens exactly when an injected failure happens, and that the listed texts stay identical after each failure. It should also check that at least one failure occurred. Finally, once no allocation fails, the same search must list "JOÃO SÁ (2)". That last check proves the retry isn't swallowed by the early return.